The New_Journal window's tests declare which controls are on or off in each mode in two places. The shared per-window mode table lists the buttons and Text3 for Idle, Shown, Adding and Editing. Separately, the journal test has its own helper, sprinkled through many test cases, that checks Save, the calendar buttons and the type list against whether Text3 is read-only. The calendar and type-list expectations should live in the shared mode table with everything else, so one declaration covers every mode and the journal test no longer carries its own copy.

Today tst_new_journal has a private helper, consistent(), that reads Text3's read-only flag and compares the enabled state of Cmdsave, Command1, Command2, Command3 and dcbtypemag against "00000" when Text3 is locked and "11111" when it is not. It is called from the series loop, several times in searchEdges, at the end of addInEachSeries, twice in the edit test, and near the end of the dealer-registration test. It never names a mode. It infers one from Text3 and asserts that five controls follow it.

The shared window table already states, per mode, which New_Journal controls are enabled. Idle and Shown have -Cmdsave and -Text3. Adding and Editing have Cmdsave and Text3. Cmdsave is therefore already pinned in every mode by that table. What it does not mention is the calendar button and the type list. Those are the parts the helper adds, and they are the parts that belong beside the existing entries rather than in a side check that a test case has to remember to call.

So I am extending the four mode strings in the shared table. Idle and Shown gain -Command1 and -dcbtypemag, and Adding and Editing gain Command1 and dcbtypemag. The generic table-driven test probably walks the window through each mode and checks every listed control, so this covers more transitions than the hand-placed calls ever did. Once the table states it, every consistent() call and the helper itself come out of the journal test. The assertions around those calls stay as they are: the adding()/editing() checks, the focus checks, the prompts and the field contents.

One thing I need to settle before deleting the helper is Command2 and Command3. The helper covered them, but I am only putting Command1 in the table. I have to look at what those two buttons are and whether their state is pinned anywhere else. If they do follow the same lock, they should go into the mode strings as well rather than quietly dropping out of coverage. Cmdsave is not a concern because the table already lists it in all four modes.

I am not keeping the helper as an extra guard. It ties enabled state to Text3's read-only flag rather than to a named mode, so a failure would not say which mode was wrong. It also duplicates the Cmdsave expectation the table already owns. Two sources for the same rule are exactly what I want to remove. The table's grammar, with a leading minus for disabled and a plain name for enabled, already expresses this.

For verification, the shared table test should now fail if Command1 or dcbtypemag is enabled while Idle or Shown, or disabled while Adding or Editing. Temporarily flipping one of them in the window's mode handling would show that the table catches it. The journal tests must still pass without the helper: searchEdges going from browsing to adding and back through cancel, the edit conflicts that leave editing on or off, and the dealer registration returning to an adding window.